Wrong-answer choices cannot currently be built from the other words in an answer set. The quiz needs a way to hand out a wrong choice taken from a different word in the same set, either the whole word or its first letter with the case switched. This keeps distractors plausible.

Today AnswerSet can only report the current word through getWholeAnswer and the current letter index. Nothing picks a sibling word as a distractor. SubLevel's wrong-answer drawing, which is being extended alongside, needs such a source. I'll add a const method that appends a different word, or that word's switched-case first letter, to the output string. It returns false when it can't. With fewer than two answers there is no "other" word, so it fails early.

To pick the index, I redraw randomly with Random::sGetUInt32 until it differs from mCurIndex. I bound this by SubLevel::kMaxDraws so it matches the other redraw loops rather than looping forever. If every draw still hits the current index, I fall back to (mCurIndex + 1) % n. That makes the result deterministic rather than a failure. This is why SubLevel.h gets included here. In letter mode an empty word gives false. The method appends to out and does not assign, so callers can build up strings.

Tests should pin down several things. A set of size one returns false. The chosen word is never the current one. Whole and letter modes produce the right text. An empty sibling word in letter mode returns false.